The header for the query tags (keldbquery, kelDbSet, keldbtransaction, keldbrollback) also declares the general query operations that the rest of the runtime and the built-ins depend on. These cover running a query object, running a direct statement, making a recordset variable, statement timing and the EchoSQL debug list. As a result, engine code has to include a tag-layer header just to run a query. Those shared operations should belong to the engine's runtime layer, with the tag header keeping only what the tag executors need, and existing callers should keep working.

Today this header declares the tag executors such as runDbQuery and appendSqlBodyIf. It also declares executeQuery, executeDirectStatement, createRecordsetVariable, monotonicMicroseconds, noteStatementTime, recordQueryDebugEntry and recordStatementDebugEntry. Several runtime and built-in sources include it only for those. The layering is inverted: the engine reaches up into the tags directory. The same cleanup is happening elsewhere. The mail builder now derives from an engine-level OutgoingMail, and variable-creation helpers like ChainHolder, firstPathKind and compiledVariableName move out of a tag source into a runtime object_variables header.

I move those seven declarations, with their comments, into a runtime query_run.h. The comments capture behaviour worth keeping: executeQuery sets the executed flag before the run so a failed query is not retried, and createRecordsetVariable returns a borrowed pointer. This header then includes query_run.h itself. That way any tag source that still picks up these functions through it keeps compiling, and the header comment can just point to the engine's file. The other includers that only wanted the shared operations switch their include to query_run.h. The definitions probably need to move to a matching runtime source too, and which translation unit defines them still needs a look. The forward declarations of CZarvObject and similar types can stay, since the remaining prototypes like runDbQuery still use ExprNode and friends.

This should not change behaviour, so the check is the build plus the existing query tests. They should confirm that a failed SELECT still is not retried, that EchoSQL still collects statement and query debug entries with their times, and that a program-built recordset still lands in the named variable. I should also grep that nothing under runtime outside tags still includes tags/db_exec.h.